Several test suites carry their own copy of the same setup code. The "does this loopback port refuse connections" probe is copy-pasted into at least two tests. The long `write(GoogleToken::keychainService(), refreshTokenAccount, token)` call for seeding a refresh token is spelled out in many tests. When either one changes, every copy has to be edited by hand. The tests should share one definition of each, so they stay consistent and stay short.

Right now this Google sign-in test file defines a file-local `refusesConnections` helper. It opens a QTcpSocket to localhost on the given port, waits up to 3000 ms on errorOccurred, and reports whether the error is ConnectionRefusedError. The loopback listener test has a copy of the same body. Separately, `storeToken` and the undeletable-store case both write the refresh token through `GoogleToken::keychainService()` with `QString::fromLatin1(GoogleToken::refreshTokenAccount)`, and eight other suites repeat that exact call. If the service name or account key ever moves, every suite silently drifts.

I'll move the socket probe into a shared test header, `common/Sockets.h`, in a `sockettest` namespace. Each file pulls it in with a using-declaration, so call sites keep the name `refusesConnections` and need no edits. The keychain seeding becomes `keychaintest::storeRefreshToken(store, token)` in `common/Keychain.h`. It takes the store by reference so it works both for `*m_store` and for stack-held stores like `UndeletableStore`. That means the helper probably has to accept the base secret-store interface, and that still needs a check. Every suite doing the raw write switches to it. While I'm in those files, the repeated shared-defaults reset loop also collapses into `resetSharedSettings()`. The behaviour must stay identical, so the existing tests passing unchanged is the check that matters.